The view benchmark times only a single scene. It compares a full four-view repaint with plain OpenGL drawing the same passes, so it mostly measures the cost of the triangles. It says nothing about the fixed cost each object brings. A scene made of thousands of small objects could be slow in the views, and the benchmark would never show it.

I want a second measurement: a scene of many small, differently coloured objects, timed against a plain OpenGL reference that does the same per-object work. It should report the time per object and the views-to-reference ratio against the 1.2 target.

Today `Run` builds the headless harness and the views. It times a full repaint (`RedrawViews` plus `D3D8LandPresents`) against the plain OpenGL reference drawing the same passes, and against lit solids alone. It prints the rounds and ratios and returns 0. The scene it uses is presumably a few large meshes, so per-draw overhead barely registers. The question I now need answered is what each object costs: the transform, the material, and the separate draws for triangles, points and wire edges. For that I need a scene dominated by object count rather than triangle count, and a fair baseline.

The scene is 5000 small balls of 64 triangles each (8 slices, 5 stacks). I build them directly with `AddVertex` and `AddIndex`: a top pole, four rings of eight, and a bottom pole, fanned at the poles and quad-stripped between rings. They sit in a 10 by 7 rectangle on the ground, 100 to a row. Each ball gets a red channel of `i % 256`, so every object really needs a material change after the one before it, though balls 256 apart share a colour. Each view is set to solid fill with the wire overlay on, so points and edges are drawn too. The perspective camera sits up at (0, 9, -9) looking at the origin; the flat views get a zoom of 12 so every ball stays in frame.

The reference has to be fair. If it drew all balls in one shared buffer, the ratio would only show that batching wins, which is not the question. So the plain OpenGL side keeps every object in buffers of its own, and before each of that object's draws it sets the placed camera and colour, just as the views set the transform and material. To make it, I walk `m_Objects` and hand over each object's vertex and index arrays, its world matrix from `GetWorldMatrix` (copied with `memcpy`), and its colour scaled to 0–1. These go to a new `PlainGlReference::CreateObjects`, which I have to add in the reference's own file along with an `Object` struct. I also need to confirm that `DrawFourViews` handles the per-object path with the same `Passes`. Passing `&m_Vertices.GetData()->x` assumes `MeshVertex` begins with x,y,z and the reference knows its stride; I need to check that. If no reference can be made, I print a message and return 1, as a failed setup should.

Timing follows the first scene's scheme. Views and reference alternate in a rotating order per round, to spread warm-up and thermal drift. `RedrawViews` is called once before the reference is built, so lazily prepared view state exists before timing starts. The printout gives the rounds for both sides, microseconds per object at the median, and median and best ratios against the 1.2 target.

I also print how many objects were drawn, counted from `m_Visible` after the last paint. That way, if culling ever drops balls, a low per-object time cannot hide it. The count reflects only the last view painted, which the message says plainly. With 5000 objects and the 100-column layout there are 50 rows. The z spacing divides by the row count rounded up, so a count that is not a multiple of 100 still fits inside the rectangle.

`Run` now ends by returning `RunManyObjects(stage, views, frames, rounds, 5000)` instead of 0. It reuses the same harness, views and frame and round arguments, and `ClearScene` replaces the first scene. I need `<cmath>` for the ball's trigonometry and `<cstring>` for the matrix copy. This is a benchmark that prints figures rather than a test. What is worth checking by hand is that both sides draw every ball, and that the reference's three draws per object match the views' passes.